When a floor is wound the wrong way, the top view leaves it out with no hint that it was dropped. A reader can't tell a missing floor from an empty space. The view should say how many in-panel faces were left out because they face away. Separately, the legend's "body at start and end" swatch should look like the drawn bodies.

Right now drawView draws the visible meshes and contacts, clips, and draws the border, then returns the MeshDrawing. Triangle selection drops any face that fails facesViewer, and it drops it together with faces outside the panel, so nothing counts the back-facing ones. The fix is to count those faces separately in the triangle selection (only faces inside the panel) and carry the count out through MeshDrawing as facingAway. drawView can then print a grey line just below the panel border when the count is above zero, placed from panel.origin() and panel.size(). I could draw the back faces faintly instead, but that would clutter views where the culling is correct. A count is enough to flag a mis-wound floor.

When the count is zero, nothing should be printed. The legend swatch changes from a translucent filled ellipse to an unfilled, thicker stroke, probably to match how bodies are drawn now, though that needs a check. A test should use a reversed-winding floor and check that the note gives the right count, and that a correctly wound scene gets no note.